The connector fuzzer only lets an earlier exchange's late bytes land right when its request ends, and every send takes the whole buffer. So it never tests what happens when a pooled connection's message goes out in parts and stray bytes turn up between those parts, or while the next request is reading its answer.

I want the fuzzer to do two things. First, it should deliver late bytes at any moment the input chooses. Second, it should make sends short as well as reads. Its model should then accept only those late bytes that the connector had no way to detect.

Today each Socket keeps a plain `late` flag. The flag is set for every socket of the current segment after `proxy_handleRequest` returns. `stale()` treats unread segment bytes or those late bytes as another exchange's data. When a request first reads a connection, `recvChunk` checks `!s.stale()` and starts the connection over. `sendSink` either fails with EPIPE past `sendsOk` or returns the full length. So the late bytes are always already there when the next request looks at the connection. The connector can always catch them with `pending` before it sends, and a message is never split across sends.

The connector now sends an opening message in parts on pooled connections. Between parts it calls `pending` and gives the connection up if bytes have come. To test that, the harness needs two things: short sends, and late bytes that arrive at chosen points inside the next request's life. The input already has four chunk bytes, and they only size receives. I will reuse them for every fourth send as well, with 0 meaning all. For timing, the request byte has seven unused bits, so I take `data[5] >> 1` as a moment.

I count moments in calls of the transport, not in time. Every connect, `pending`, send and receive increments `t.calls`. After a request ends, each socket that carried it records `lateAt = t.calls + moment`, so 0 means at once. Larger values let the bytes land while the connection is idle, during the next request's connect or split sends, or during its reads. `lateThere()` replaces the flag, and `kNever` stands for "not yet scheduled". Each socket also records the call of its last look and of its last send.

The model has to loosen honestly. Suppose late bytes arrive after the connector's final look, and that look came before the last part of its message went out. From then on the bytes cannot be told apart from the answer, so the reader must see them, and see them first. When a request takes a connection over, I still require that none of the old segment's regular bytes are left unread. If late bytes are present, I require they arrived after the last look and no earlier than the last send. Otherwise the connector could have seen them and should have given the connection up. Surviving late bytes are then queued on the socket and served ahead of the current segment. To do that, a Segment must keep a pointer to its late bytes, not only their count.

Edge cases I need to handle:
- A segment with no late bytes is never late.
- A moment of 0 reproduces the old behaviour.
- A failing send still counts as a call and still records `sentAt`. The send counter now both picks the chunk and decides failure, and I should check that it still fails at the same send numbers.
- The receive that serves queued late bytes must also respect the chunk size, so short reads cover them too.
- The header comment has to describe the new request-byte bits, the short sends and the relaxed model.

There is no fixed expected result to compare against. The fuzzer's own checks are the test. One check is that no request ever reads another segment's bytes except late ones that arrived past the last look and send. Another is that a run with large moments and tiny send chunks reaches the connector's give-up-between-parts path without tripping `takeOver`. It would be worth adding seed inputs that hit each class of moment: idle, mid-send and mid-read.